The virtual-X visual check for the editors looks for the memo's first and third lines in fixed bands of the inner memo: the top quarter of its height, and the bottom half. Those bands are guesses. They ignore the font, the memo's height and any border the inner memo keeps, so the check can pass on the wrong pixels or fail when the text is drawn correctly. Each line should be looked for in the row where the memo window actually lays it out, inside its client area. A layout that gives no usable rows should fail clearly. The header should also say the script ends the program with SIGTERM.

Right now the check takes `memo->InnerEdit()->Control()` and calls `findColour` with two rectangles. The first runs from the top down to `Height() / 4`. The second runs from `Height() / 2` to the bottom. Both span the full `Width()`. These are whole-window sizes, so any frame is counted as drawing area. The inner memo's `CreateParams` is changing too: it will no longer strip `WS_BORDER` or `WS_EX_CLIENTEDGE`, and the memo keeps its own border. With that, window size and text position drift further apart, and fixed fractions of the height say little about where a given line sits.

I'd rather ask the edit control itself. `EM_LINEINDEX` gives the character index where a line starts. `EM_POSFROMCHAR` on that index gives the client position of the first character, with y in the high word. I cast that word through `int16_t` so a line scrolled above the top reads as negative and doesn't wrap to a large value. I take a row height from the tops of lines 0 and 1. Line 1 is the empty middle line, but it still has a row, so that difference is the line height. If the difference isn't positive, the memo hasn't laid out its lines, and I fail with a message that says so. Otherwise the search bands would be empty or inverted and the check would fail for a misleading reason. Each band is then one row high, starting at `lineTop(0)` or `lineTop(2)`. Its width is `ClientWidth()`, because these are client coordinates. I should still confirm that `findColour` reads its rectangle in the control's client coordinates.

One case remains. If the memo is too short to show the third line, its band lies outside the visible part and the check fails. That is fair, because the line really isn't drawn. The combo's image-height change alters the combo layout, but the combo image point still comes from `ImageRect`, so that part needs nothing here. The lines-before-window behaviour gets its own unit test elsewhere, which checks that `EditValue` picks up text set through `Lines()`. This run only has to pin down that both text lines land in their own rows. I'll also update the header comment to name SIGTERM as the end signal.